The test expectation for the "TAKE FILE found, preparing to write" progress line is spelled out separately in several test files. Some keep a local copy and others write the literal inline. If that message changes, every copy must be found and edited by hand. The tests should take the text from one shared place, as they already do for the other output helpers.

In this test file, the anonymous namespace holds a `kFound` constant with the found-take message, and `found()` appends it after `takeScan(...)` for the grid range up to H + 1. Another test file has the same constant for its `TakeLines` builder. Other tests write the string inline. Because there are so many copies, a change to the program's wording would make the tests disagree with each other. The shared fixture already provides `takeScan`, `takeScanAll` and `tail` for the other expected output lines. This message belongs there too.

I'm adding a `takeFound()` function next to `tail()`, with a declaration that documents its text. Then I remove each local `kFound` and each inline literal in favour of that function. I'm making it a function rather than an exported constant to match how `tail()` is written. The string stays byte-for-byte identical, so every expected output keeps its content. The tests then just confirm that nothing changes, with no new assertions needed.